The failure tests for a run only check a 16-bit quantity far out of range: qtdeTotal = 70000 in a volume. Nothing checks the exact edges. An off-by-one in the limit for qtdeTotal or QuantidadeEtiqueta could reject 32767 or accept 32768 without any test noticing. I want both fields checked on both sides of the limit. The value at the limit must be accepted, so the run goes on and stops later for another reason. The value just past it must stop the run with a clear reason.

In FalhasParamAExecucaoComMotivo, each Caso holds a Loja, a layout, an expected number and a message fragment. The only 16-bit case is qtdeQuebrada with qtdeTotal "70000", which expects a message saying qtdeTotal in volume 1 of loja 0012 is not a number. A value that far out passes even if the bound is one off. I want four cases, two per field, placed right next to the existing ones.

To show that the limit value is accepted, the run has to get past the check and then fail somewhere I can recognise. For qtdeTotal I give volume 1 the value "32767" and add a volume 2 with codDco set to "-". Volume 1 then goes through, so the count is 1, and the run stops with "Falta o elemento codDco no volume 2". For QuantidadeEtiqueta I set etiquetas to "32767" and QuantidadePecGrade to "-", which should stop on the missing QuantidadePecGrade in loja 0012 with a count of 0. The values just past the limit, "32768", should fail straight away with a count of 0. For qtdeTotal I expect the parser's range message, "não é um número inteiro de -32768 a 32767: \"32768\".", and for QuantidadeEtiqueta I expect a message saying it "passa de 32767".

I still need to check that the code really produces these exact texts and treats "-" as a missing element. If the bound comparison or the wording is different, the production side has to change as well as the tests. I only check the positive side of the limit. The negative side seems less likely to come up here.